Every database-backed test class repeats the same fixture code. Each one owns a TestDb pointer, checks it in init(), and resets it in cleanup(). Some also clear the scripted dialogs or prepare the data connection. The order of teardown differs from class to class. I want this setup and teardown done one consistent way in a shared place, so that each test only declares what is specific to it and none of them drifts.

In tst_detaillines, init() builds a std::unique_ptr<TestDb>, checks it with QVERIFY2 against its error text, and then seeds fixtures through afx. cleanup() calls FxTestCase::cleanup() and then resets m_db. In other suites the order is reversed. Some call prepareDataConnection and some call scriptedDialogs().clear(), so the lifecycle varies for no good reason. I plan to move the database ownership into a DbTestCase base that derives from FxTestCase. It gets a freshDb() helper that returns a bool, so init() becomes QVERIFY(freshDb()). The true argument covers the suites that also need prepareDataConnection. For the dialog reset, I will probably let the base own it, since those suites drop their own clear() calls.

For this file, the class switches its base, the member and the cleanup() override go away, and only the fixture seeding stays in init(). Suites that keep their own cleanup(), like SelectTest, must call DbTestCase::cleanup() so the database is still released. Some of the diagnostic text from the failed QVERIFY2 is lost unless freshDb reports it itself. The existing checkRules and row tests should pass unchanged. That shows each test still gets a fresh, seeded database.